tazelctl's `-o csv` output and the exported account CSV files each decide for themselves when and how to quote a field. They can drift apart, so the two can quote the same value differently. Both should use one rule for quoting and row layout, with CR LF row ends. A file from either source should then read the same way in any CSV consumer.

Right now `AccountsCsv` writes its header as a literal string. It builds each row by hand: `CsvField` for the name and password, a literal ",list" or ",user", and a CR LF. tazelctl's CSV `writeRow` has its own copy of the logic. It quotes a field only when it holds a comma, a double quote, CR or LF, doubles the quotes, and ends the row with CR LF. Whatever `CsvField` decides beyond that is not shared, so the two writers can disagree. I want one row writer, `CsvRow`, next to `CsvField`. It joins the `CsvField` forms of the fields with commas and adds CR LF. `AccountsCsv` and tazelctl will both call it, so I don't have to patch the tazelctl copy to match.

tazelctl holds its fields as UTF-8 `std::string`s. I convert each one with `QString::fromStdString`, build the row, and encode it back with `toUtf8`. Bytes that are not valid UTF-8 would not survive this round trip, which is why I note in a comment that the fields are UTF-8 already. The plain header words need no quoting, so the account header bytes probably stay the same. Tests should check that account output is still byte-for-byte the same, and that tazelctl quotes commas, quotes and newlines exactly as `CsvField` does.